The month's run page can save every servant's slip, or annual statement, as one PDF, but it cannot send them to a printer. To get paper copies, a user has to save the PDF, open it in another program and print from there. I want a print action on the run page, next to the PDF export, that follows the chosen document kind and opens the usual print dialog. Printing should keep the same progress bar and cancel as the export. A cancelled or refused run must print nothing, so no partial stack of slips comes out.

Today `writeRunPdf` does everything in one place. It loads the month's run and sets the number format. It then opens a `report::PdfBatchWriter` with the template's title and language and shows a cancellable `QProgressDialog`. For each run line it builds a `DocumentRequest`, issues the document, prepares its pages and hands each page to the writer. Any way the loop ends early calls `writer.abort()`: a cancel, a refused document, or a failed `addPage`. Otherwise `finish` closes the file. The page production is tied to the PDF writer, so nothing else can use those pages.

Printing needs exactly the same pages from the same loop, with the same progress and refusal handling. Only the destination differs. I don't want to copy the loop. I'll pull it out into a private `runPages(kind, take)` that calls a `std::function<bool(const report::PreparedPage&)>` for each page and returns false when the user cancels, a document is refused, or `take` refuses. The loop no longer touches the writer, so its abort calls go away. `writeRunPdf` keeps the writer setup and, whenever `runPages` returns false, aborts once. The `addPage` failure message moves into its callback, so each failure reports one message and not two. Because `writeRunPdf` still needs the template title and language before any page exists, it builds its own `report::Report` of the matching kind just to read them.

For printing I considered streaming each page to the printer as it comes. That would make a cancel halfway through leave half a batch already printed. I'll collect every page into a `report::PreparedReport` first and hand the whole thing to `report::PrintReport` only when `runPages` succeeds. Holding a month's pages in memory seems a fair price. Another option is to print through a temporary PDF, but that adds a file round trip for no gain, since a prepared report can go to the printer directly. The print job's title is the month name and year, built from `month()`. Given the other loop reads `run.month`, I assume both refer to the same month, but that is worth a quick check. A failure from `PrintReport` goes through `fail` with its error text.

In `buildRunPage` a new button sits beside the PDF one. It opens a `QPrintDialog` on a high-resolution `QPrinter` and calls `printRun` with the kind from the combo box, only if the dialog is accepted. The header needs `printRun` public, the way `writeRunPdf` is, so a test can drive it, and `runPages` private. It also needs `<functional>`, `prepared.h` for `PreparedPage`, and a forward declaration of `QPrinter`. The source file needs `QPrintDialog` and `QPrinter`.

The edge cases mostly concern aborting. Every early return in `runPages` has to reach `writer.abort()` in `writeRunPdf`, so that a cancelled or failed export still leaves no file. The existing cancelled-PDF check should keep passing unchanged. On the printing side, a cancel or refusal returns before `PrintReport` is ever called.

For the test, I'll point a `QPrinter` at a PDF output file and call `printRun` with `AnnualStatement`. Then I'll check with `pdfinfo` that the file has one page per servant, which is 30 in the test register. That pins down that every collected page reaches the printer and that nothing is dropped or duplicated in the collection step.